The end-of-hand score board does not fit the table. It is always sized to 80% of the window height whatever its content, and long player names or wide text edits can push it wider than the table. It is also shown modally, so it hides the seats in the side bar. The board should be sized to its scoring lines and keep some of the table in sight around it. Names should be cut to fit their column, and the hand melds should be drawn the same way as elsewhere.

Today GameWindow::resizeEvent forces the board to its current width and 0.8 of the window height, and the board is shown with showDialog(true). Each hand view holds a TileRowItem, which is apparently being replaced by DeclaredView and MeldView elsewhere, for example in MeldChoice. I want a public fitToParent() that sizes the board to its full scoring lines but no taller than the parent less a margin, so the table still shows above and below. GameWindow calls it on resize and centres the board over the table view when it shows it non-modally.

The width grows because the score text edits and name labels report wide size hints. I give the grid columns equal stretch and mark those widgets' size policies Ignored. A label does not elide its text by itself, so I keep the full names in m_names. An eventFilter on the name labels re-elides them through showName(column) when they resize. Clearing an empty column has to go through m_names as well. Each hand becomes a single unwrapped DeclaredView row. A test should check that the board never exceeds its parent's height minus the margin, that it shrinks to short content, and that a long name does not widen it.